In the report designer, an undo that reloads the definition while a mouse drag is still going on leaves the drag active on components that no longer exist. Releasing the mouse afterwards may touch freed objects or add a bogus entry to the undo stack. Reloading should end any drag in progress. Releasing afterwards should change nothing and record nothing, and the next drag should work normally.

Today TDesignDocument::Replace clears the selection and swaps in the new tree. It leaves the live-edit state alone: FLive, FLiveWatch, FLiveBefore and FLiveTexts. FLiveWatch holds TWatch entries whose Component is a raw TComponent pointer into the old tree. When the old tree is freed, those pointers dangle. Finishing the drag would then write them or compare them against stale texts, and could push an undo command. I am resetting all four in Replace, because Replace is the point where the old tree stops being the document. I am also turning TWatch::Component into a QPointer so that a freed component reads as null instead of dangling.

The QPointer change means ControlTexts has to pass .data() to qobject_cast and to the Seen list. The surface builds the band watch from FBand, so it passes FBand.data() as well. The test starts a drag after a delete, undoes mid-drag, and checks that LiveEditing is false. It then moves and releases, and checks that the text is unchanged and the undo index stays at 0. A fresh drag should still record exactly one command.